The window that shows a camera stream cannot tell whether its surface holds a real camera picture or the waiting picture drawn before any frame arrives. Benchmarks and diagnostics need to spot the first real picture. Existing callers of the draw call should keep working unchanged.

Today CDDrawShow::Draw converts the given planes into the surface and calls surface_->Filled(), which only bumps a generation counter. A reader of the surface learns that a new picture landed, but not what kind. The same path is probably used for both the waiting picture and camera frames, so the window has no way to mark the moment real video begins.

I am adding a trailing bool cameraPicture to Draw, defaulting to true in the declaration so current callers keep compiling. Those callers probably draw camera frames, but that needs a check. Whoever draws the waiting picture must pass false. The surface gets an atomic flag that starts false, and it is set just before Filled() inside the fill branch. Setting it before the generation bump means a GPU window that sees the new generation also sees the matching flag, assuming it reads them in that order. I am not encoding the kind in the generation counter, because that counter only exists to avoid uploading the same picture twice. A test should pin down three things: a fresh surface reports false; a draw with false leaves it false; and a following default draw makes HoldsCameraPicture() true.